Mail connections today can only speak plain TCP: the line reading, with its CR LF handling and its cap on line length, is built into the socket class and reads straight from the descriptor. We want to serve connections over TLS too, which means the same line protocol and the same limits have to work over an encrypted session. The socket must still behave exactly as now for plain connections, with the same error codes for time-outs, peer resets and overlong lines, while a TLS layer is able to wait on and drive the socket itself.

Right now TcorvBlockSocket::RecvLine keeps its own buffer (FInput, FInputPos, FScanPos). It searches that buffer for CR LF, fails with EMSGSIZE past kMaxLineLength, and otherwise polls and recv's 16 KB chunks directly from FHandle. The buffering and the byte source are fused together. A TLS session can't reuse this, because its bytes come out of OpenSSL and not from recv. kSocketTimedOut, kSocketConnReset and kMaxLineLength also live in this header, so a TLS layer would have to pull in the whole socket class just to use them.

My plan is to split the two jobs. The raw read becomes TcorvBlockSocket::Receive, which has the same poll loop with EINTR handling and the same deadline restart, but copies into a caller's buffer and returns 0 on failure with LastError set. The line splitting moves into a TcorvLineReader that reads from an abstract TcorvStream. The constants move with it into the stream header. TcorvPlainStream adapts a borrowed socket to that interface, and RecvLine becomes a thin wrapper over FReader. Moving the buffer code is less work than writing a second copy for TLS, and it keeps the split-CR and length-cap logic in one place. The plain stream only holds a reference, so RecvLine can build one on the stack each call.

The TLS side also needs some hooks. WaitReady lets it poll for read or write, for up to a time-out or, when the time-out is negative, with no limit. SetNonBlocking is there because OpenSSL on a blocking descriptor would stall inside SSL_read. SendTimeout exposes FSendTimeout so TLS writes can honour the same limit. Error translation matters here. An EMSGSIZE from the reader is set again through SetError, so the message carries the socket's context. Other errors are copied verbatim, since they already came from the socket's own LastErrorDesc. I should check that the removed FInput members aren't used anywhere else, for example in close or reset paths, which probably now have to call FReader.Clear().

Tests should pin several cases: a CR LF split across two receives, a line of exactly kMaxLineLength bytes being accepted, and one byte more giving EMSGSIZE. A time-out should still report kSocketTimedOut, and a peer close should report kSocketConnReset. Data left over after one line must be returned by the next call without another receive.